When the game's frame pacing sleeps on the desktop, the software rasteriser's worker threads sit idle. A frame's last quads, the ones not yet handed over in a full batch, are only drawn at the flush, after the sleep has ended. That wastes the wait and lengthens each frame. The wanted behaviour is for drawing that can proceed in the background to start before the sleep, so it overlaps the wait. Jobs too small to be worth handing over should still stay for the flush, and the picture must come out identical.

Today RasterAdd hands quads to the workers only when at least SubmitQuads are pending beyond canvas.submitted, and only on a multi-threaded canvas. The remainder waits for finish(). There, when nothing has been submitted and the total pixel area is under SmallJobPixels, or threads is 1, the quads are drawn inline band by band. So before the real-clock sleep in SleepMillis, the tail of a frame sits idle. I'll pull the pixel sum out of finish() into a pendingPixels helper and add a public RasterSubmit that submits the pending quads early. It does nothing on a single-threaded canvas or when nothing is pending. When nothing has been submitted yet and pendingPixels is under SmallJobPixels, it also does nothing. That matches finish()'s rule, so a small job still takes the cheap inline path. Once some quads are already with the workers, the rest should follow regardless of size.

The platform side gets a VideoIdle hook that calls RasterSubmit when the raster path is active. SleepMillis calls it only on the real clock, just before HostSleep. The virtual clock only advances a counter, so nothing should change there. A test should run two scenes on a two-thread canvas. One holds two quads, small enough to stay pending with submitted still 0. The other is a full random scene, where submitted should equal RasterPending. After RasterFlush, both pictures must match the reference rasterisation.